The day state is one flat class that mixes dialogue and history, stage, survivors and inventory, and the gift pick. The drawer's components each need only a slice of it. Group these fields into separate parts so each component reads only the part it draws, and keep the gift popup test working against the regrouped state.

Today `state::Day` holds `IsBacklog`, `IsOpen`, `Survivors`, `Inventory`, `Pick`, and the rest as direct members. Every drawer component and the event observer reach into that flat class. The gift test uses two of those members: it sets `d.Survivors[3].IsPresent` to false to drop Taki so the popup shows Rin's quote, and it copies the day and sets `Pick.SelectedItem` to "peanuts" to check that a dragged item draws no popup. I am moving the fields into four value structs (Dialogue, Stage, Cast, Gift) on the day. The class itself keeps the date, menu, and scripter fields, and the drawer can hand each component the part it draws.

In this test the only change is the access path: `d.Cast.Survivors` and `dragging.Gift.Pick.SelectedItem`. The expectations stay as they are. A dragged item still yields an empty image list, and the cup's text still sits at 780. Copying `d` into `dragging` still copies everything, because the parts are plain values. The event observer, the allocation test, and the render test need the same renaming. Other users of the old fields probably do too, and I still need to look for them.